A computed result is kept only as the text written into its box. Anything that needs the number again, such as the season chart built from a batch log, must parse that text back using the number locale. That only works as long as results are whole-number texts that read back exactly. Each written result should carry the number it was computed as, in its rule's precision, so consumers never have to re-read formatted text.

Right now `Outcome::Write` holds only the box and its formatted text. `Writes::whole` and `Writes::single` format the value through the locale and then throw the number away. `SeasonChart::add` recovers each stat with `calc::readDouble` on `textOf(box)`, which is why the chart has to carry a locale at all. Its comment admits the weak spot: this works because the results are whole-number texts. A single-precision result such as power to weight would come back only as precise as its text. I'll store the value next to the text as a variant of `calc::Whole` and `float`. Those are the only two kinds a rule writes, and a variant keeps the precision visible to callers instead of widening everything to double early. A lookup parallel to `textOf` returns a pointer, or nullptr when the box was not written, and a small helper turns the value into a double. Both converting a float and, probably, converting horsepower-sized wholes to double are exact.

With that in place, `SeasonChart` reads the value directly and no longer needs a locale, so the `season.emplace` calls in `runBatch` drop that argument. The test should check several things for the dyno tool. Formatting each write's value reproduces its text. The lookup returns that same write's value. Average horsepower is whole and power to weight is single. The double of ET horsepower equals its parsed text. Empty entries yield nullptr.